Today the package store goes into the program's own folder whenever that folder is writable, and only falls back to $XDG_DATA_HOME/tessaly92 otherwise. It should always live in $XDG_DATA_HOME/tessaly92, defaulting to ~/.local/share/tessaly92. A store that earlier versions left beside the program should carry over so that pending variables and backups are not lost.

Right now packagestorefolder(programdir) returns programdir if it can write there, and only otherwise creates $XDG_DATA_HOME/tessaly92. So where received variables and staged backups land depends on the install location's permissions, and a writable bin folder gets cluttered. I'll make the data home the only answer. I won't simply drop the argument, because users who already have tessaly.~id and tessaly.~dt beside the program would lose what waits there. So the parameter becomes earlierfolder, and its store is copied over when the new folder holds none yet. It is copied, not moved, and the original is left untouched.

Edge cases: the copy must happen once. If the user later empties their store, the old one must not come back. An empty earlierfolder path must work. HOME must be used when XDG_DATA_HOME is unset. The install-fargo help text, which names the package store's folder, should name $XDG_DATA_HOME/tessaly92. The test pins down all of these cases but the help text.